When the maker key sets LogsRootDir, every user's run writes the same appName.log in that one shared folder, so different users' logs land on the same file. Each user's log should go in a folder of that user's own inside LogsRootDir. Without LogsRootDir, the log should stay in the Windows system folder. A crashed run may also end up writing its log somewhere other than the planned place. The restarted report should then carry the log that run really wrote, not the one recomputed from configuration, or the report mails the wrong or a missing log.

Today GetCrashReportLogPath reads LogsRootDir and falls back to the system directory. It appends one backslash when missing, then appName + ".log". GetCrashReportFiles simply recomputes that path and adds the dump. The restart in the crash handler builds a bare quoted program path plus "/SHOWEXCEPTION". The restarted process therefore has no idea where the crashed run actually wrote, and with a shared LogsRootDir all users write the same file.

For the shared root, I append the name from GetUserNameA as a subfolder, using a UNLEN + 1 buffer and forcing termination at UNLEN. The name becomes a path component, so I refuse an empty name, "." and "..", and anything containing \ / : * ? " < > |. In those cases, and when GetUserNameA fails, the function returns an empty string rather than falling back to the shared file. Callers also need to know whether a user folder was chosen. OpenMainLog takes that as a flag and may open the user's own log instead, so I add an optional bool out-parameter that defaults to NULL, which leaves existing callers compiling.

To carry the real path, I put it on the restart command line, quoted after "/SHOWEXCEPTION". I could pass it through an environment variable or a side file, but the command line already travels to the child and the switch is already parsed there. A Windows path never contains a quotation mark, so quoting is unambiguous. GetCrashReportFiles now takes the command line. After the switch it skips spaces and accepts only a complete quoted string. An unfinished quote, an unquoted path, or a path placed before the switch all fall back to GetCrashReportLogPath. The restart helper omits the path when the log is empty. Callers change too: RestartForReport uses MainLog.GetPath() before closing the log, and the /SHOWEXCEPTION branch passes GetCommandLineA().

Tests should pin down the system-folder path with the flag false. With LogsRootDir written both with and without a trailing backslash, they should expect root\user\appName.log and the flag true. They should also check each command-line shape above, the exact restart string for a program path containing spaces, and that the dump stays second in the report's files.